Control point files can only be read in one column order: name, X, Y, then optional Z and description. Survey tools export other orders, such as PENZD, and those files are read with north and east swapped or fail outright. The reader should follow the column order that the file's header names, or an order the user gives as letters like PNEZD.

Today ReadControlPoints assumes fixed positions. A first row whose X is not a number is skipped as a header, but its names are never read. A header that already says P,E,N,Z,D still gets read as PNEZD. I want the header to decide the layout. For that I need a mapping from each column to the field it sits in, filled from common names: P, PN, Point, Name and ID for the point; N, Northing and X for north; E, Easting and Y for east; Z, Elev, Elevation, H and Height for height; D, Desc, Description and Code for description. An unknown name, a column given twice, or a missing P, N or E has to throw JobError with the file and line.

Files without a header still need a way to set the order, so I am adding an optional letters argument. It defaults to empty, which keeps PNEZD and leaves existing callers unchanged. When letters are given they override the header, so a header with odd names can be overridden as well. Letters are case-insensitive. AreColumns lets callers check them first: each letter at most once, and P, N and E must be present. The header test also changes, from "X is no number" to "second field is no number". Tests should cover a reordered header, letters overriding a header, lowercase letters, each header error, and the PNEZD default.